The command-line front end and its tests no longer match the project's formatting rules. Many lines run past the agreed column width: long messages, SQL strings, argument lists and lambdas. One include list is out of order. Running the formatter over these files would rewrap a large part of them, so every later real change would carry unrelated whitespace noise and be harder to review. The goal is to bring these sources into line with the formatter's output, with no change at all to what the tool does, prints or queries.

The CLI command runner was written with a wider line budget than the formatter now enforces. Several places run too long. The `Usage` fprintf does. So does the `NeedArguments` ternary. The `OpenDatabase` call that picks `EDbOpenMode::ReadOnly` or `ReadWrite` is too wide, and so are the catalogue listing query and its `CCliTableWriter` column list. The check-catalogues retry lambda, the `RunQuery` refusal messages, the `addGroup` lambda in `Queries`, the `Check` summary fprintf, the progress line in `ShowProgress`, the synchronizer error reporting and most of `AddCatalogue` are also over. The check and options test files have the same overflow. In the process test, `QSet` sits out of alphabetical order among the includes.

My plan is to let the formatter itself produce the layout rather than hand-wrap lines. Hand-wrapping would agree with the tool in some places and not in others, and the next formatting run would churn everything again. The formatter's choices look odd in places, but I take them as they come. The retry lambda in `CheckCatalogues` ends up with its opening brace on its own line, deeply indented under the `Run` call. The `NewCatalogue` call in `AddCatalogue` moves as a whole onto the line after the assignment. That consistency is the point, so I don't tune individual spots.

The only real hazard is string literals. Where the formatter breaks a long literal, it has to become adjacent literals that the compiler joins. I need to check each split keeps its spaces at the joints. In the catalogue query, "FROM " followed by "Catalogue " followed by "ORDER BY" must still read as valid SQL. In the progress query, "FROM File " then "WHERE CatalogueId=? AND " then "Deleted=FALSE" must join to the same statement as before. The user-facing messages in `RunQuery`, `AddCatalogue` and `Check` need the same check: the refusal for intermediate queries, the refusal for `DeleteCheckedFiles`, the duplicate-name message, the unreachable-synchronizer message and the "has problems" line. Their text must come out byte for byte the same, because scripts and tests may match on it.

Beyond literals, nothing semantic should move. The comma expression in `WaitForSynchronizer` that prints and then yields `kCliSynchronizerProblem` keeps its shape; only the fprintf arguments wrap. Ternaries keep their operands and order. The `.arg()` chains keep their order too, which matters because argument numbering depends on it. The `shown++ > 0` guard in the catalogue dialog callback stays as it is. The `depth > 64` cycle guard in `addGroup` also stays.

The companion files change the same way: wrapped expectations in the process test, the options test and the table test, and wrapped problem messages and the counter name list in the database checks. The process test also loses its `MakeCatalogue`, `Write` and `Random` helpers. Before settling that, I still need to confirm nothing in that file calls them anymore. If something does, that part has to be redone rather than dropped.

Verification is mostly about confirming nothing changed. The existing tests already pin exact output. The process test compares the tab-separated catalogue listing header and rows literally. The table test compares CSV and JSON output byte for byte. Both should pass untouched. A formatter check over the files should come back with no further edits. It is also worth a quick diff of the strings the compiler produces, or a grep over the rebuilt binary for the main messages, to confirm the literal splits joined back to the original text.